The editor page currently receives nothing from the plug-in when it finishes loading, and every message it sends back is silently dropped. The page opens with no parameter values, no plug-in information (name, version, size, colour mode, track name, factory presets) and no list of user presets. Loading or saving a preset, changing the colour mode and resizing all do nothing. The plug-in's half of the editor protocol needs to work, so the page shows the real state and its controls take effect. Malformed or odd input from the page or the host must never break the plug-in.

Right now both protocol hooks are empty. HandleEditorOpen does nothing. HandleEditorMessage ignores its tag and payload and returns true. Only HandleHostWindowResize and HandleEditorClose are meant to stay empty. Everything the page expects has to be built here, on the UI thread.

On open, the page first needs every parameter's current value, so I loop over NParams and call SendParameterValueFromAPI for each. Next comes one information record under tag -2. It holds the build date, copyright, dark mode, the factory preset names, editor width and height, manufacturer, name, track name and version. I build it as an nlohmann object and dump it compact. Its default object type keeps keys in byte order, which gives a stable record that a test can pin. Last comes the user preset list under tag 100, after a fresh ScanUserPresets, because the preset folder may have changed while the editor was closed. The save path sends the same list, so I put that into a small private member declared in the header rather than writing it twice.

Several inputs come from outside my control. Track names and preset file names may hold bytes that are not UTF-8, and nlohmann's dump throws on them by default. I dump with the replace error handler so they become U+FFFD and are not refused. Payloads arrive as a size and a pointer, with no promise of a terminator. I take the bytes up to the first NUL but never past dataSize, and treat a null pointer or a non-positive size as empty text.

For the messages, a load under 101 with the text "Empty" resets to defaults. It has to reach the signal path and the page exactly as a restored preset does. So after DefaultParamValues I run ApplyParameterChange and ReflectParameterChange with kFromStateRestore for each index, then send all values to the page. Any other name goes to LoadUserPreset. A save under 102 stores the preset and then resends the list so the page sees the new name. Colour mode under 999 is JSON whose "dark" member is a string. I parse it the way atoi does, with leading blanks, a sign and leading digits, and 0 when there are no digits. I use strtoll and clamp to the int range, because atoi's overflow is undefined. Then I store the result and call SavePreferences. A resize under -99 carries numbers x and y. nlohmann's get<int> on a double performs no range check, so I convert myself. Booleans count as 0 or 1, fractions are cut towards zero, and anything outside int or not numeric throws a json exception. Every parse and lookup failure is caught, and a bad message then changes nothing.

EditorResize itself multiplies by mScale and casts to int, which can overflow for large requests even once the inputs are valid ints. The delegate needs to truncate and clamp the scaled value to the int range before calling SetSize and OnHostEditorResize. The header also needs the new private declaration.

Tests should cover several points. Opening should produce the framework's descriptions, then one value per parameter, then the -2 record, then the 100 list, in that order. The record's keys should start with "buildDate" and its fields should match. Reopening after the host sets a track name with a stray byte should send it with the replacement character. A colour-mode message should store and write the mode. Bad JSON, out-of-range sizes and missing members should leave the state untouched.